The splice packet rules live in one large source file, and this header's comments send readers to named sections inside it ("Frame-accurate starts", filler_tail) for the start of an armed break and for the filler pictures re-encoded before a return. We want those parts split into their own sources, with the header pointing at them. The frame-accurate state should also know how many leading pictures an open GOP has shown since its last key frame.

Today splice_accurate documents its start-of-break fields and its tail field by referring to sections of splice.cpp. Once the frame-accurate start and the filler tail move into their own files, those references go stale, so I point the opening description and both field comments at the new start and tail sources. The shared internal header's note that the packet rules are "splice.cpp" also needs widening to cover the split files. Other references to the old section names elsewhere in the project still need a look. I keep the header's rule description as it is and change only where it points. Keeping the struct in one place, rather than giving each new file its own state, means the start, the return and the tail still share one picture of the programme's video.

The new field is `leading`, a count of leading pictures read after the last key frame when GOPs are open. open_gop only records that a leading picture was seen. A count lets the start and return logic probably tell a key frame's own leading pictures apart from the pictures at the splice point. This fits the tightened start test, where a key frame half a picture before the point, or a whole picture after it, no longer counts as the point. The count has to reset at each key frame and stay zero on closed GOPs. Tests should pin down those offsets and the fallback each one reports.